Every place that opens a small modal window (new device, new project, login, register, change password or mobile) copies the same setup for title, fixed size, modality and centring over a parent. Those copies can drift apart, and each new dialog means pasting the block again. The dialogs should all open the same way from one definition.

In the new-project window, on_append_switch_button_clicked creates an ORB_Server_New_Device_Window. It then sets the title to "new device", fixes its size, makes it application-modal, moves it so its rect centre sits at the centre of this window's geometry, and shows it. ORB_CloudProjectTree::show_dialog and ORB_CloudAccount::show_window hold the same five steps, centring on ui.window instead. The dialogs themselves also repeat enter/escape key wiring and password echo toggling. I want one shared helper in a common UI header that takes the window, the title and the parent to centre on. Every caller then uses it, and the two private member helpers go away.

Here the parent is `this`, so the centring stays relative to the new-project window, and the ready2load connection after showing is unchanged. The thing to check afterwards is that each dialog still opens with its old title, fixed size and application modality, centred on the same parent as before.